Two fault-matrix tests, the USB one and the instrument one, each hand-roll the same loop to count how many "<name> firmware update failed: " lines appear in the output. The duplicated loop obscures what the assertion checks. I want one shared test helper for counting substring occurrences so both assertions read plainly.

Right now UnansweredRequestEndsInTheFailureLine walks the output with repeated find calls. Each search starts at at + 1, and every hit increments a local failures counter, which is then compared against c.Attempts. FaultMatrixTest has a copy of the same loop. Because the next search starts one past the previous hit, overlapping matches would count too. That can't happen with this needle, since the prefix can't overlap itself, so a helper that advances by the needle length would give the same count. I'll keep the at + 1 step anyway so behaviour stays exactly as it is. I also need to decide what an empty needle should do, because a plain find would match at every position.

I'll move the loop into test::CountOccurrences in a support header next to recording_platform and temp_folder. It probably needs a build-file entry, which I still need to check. Both tests will include it and compare its result with static_cast<size_t>(c.Attempts), streaming out on failure as before. I won't use a regex count, because that would force escaping and add cost with no benefit. The other assertions stay as they are: the completed-line check in both tests, OpenHandles in one, and elapsed in the other. The helper deserves a small test of its own that covers zero matches, several matches, and the empty-needle case.